The command line tool always draws the tooth root as a three-point arc. It cannot write an SVG picture, and it cannot confirm that the drawing it wrote is sound. Users need three new options. `--root arc|generated` picks the root form, `--svg` also writes zahnrad.svg, and `--verify` reads the drawing back and checks it before replacing the old one. The help text should describe all three, and a wrong `--root` value should give a clear message.

The file I'm changing holds the CLI's German message texts. It has the usage() help text and error helpers such as badValue, ballOutOfRange and unknownOption. The option parser is getting `--root`, `--svg` and `--verify`, so the help needs one entry for each, in the same indented German style as `--ball`. `--root` explains arc (the default, a circular arc through three points) and generated (the root fillet formed by the reference profile). `--svg` writes zahnrad.svg as well, and `--verify` reads the written drawing back before it replaces the old file.

For a `--root` value other than "arc" or "generated", badValue alone would say only that the value is unreadable. I'll add badChoice, built on badValue, which appends "(erlaubt: …)" with the comma-separated choices the caller passes in. It needs a declaration in the header. Keeping it generic lets later enumerated options reuse it. Tests should pin down the exact badChoice text for `--root foo`, the default when `--root` is absent, and that `--help` lists the three new options.